Closing the editor can crash when the host's main window is destroyed before the edit components. The find, replace, go-to-line, navigator and POD windows are parented to that window so they stay on top of it. They should keep that behaviour, and each should be destroyed exactly once, whichever of the window and the components goes first.

Today `TEditComponents` keeps `findDialog_`, `replaceDialog_`, `gotoLine_`, `navigator_` and `podViewer_` in `std::unique_ptr`, yet constructs each with the host's window as Qt parent. That gives every dialog two owners. If the components die first, the unique_ptrs delete the dialogs and Qt unhooks them from the window, which is fine. If the window dies first, Qt deletes its children, and later the unique_ptrs delete the same objects again. The destructor already deals with this for `promptPanel_` and `functionList_`: they are held in `QPointer` and deleted explicitly, and its comment says the window may outlive the components.

I'll use the same pattern for the dialogs instead of dropping the parent, because the parent is what keeps them over the window. They become `QPointer`s, are created with plain `new`, use `.data()` in the `connect` calls, and are deleted one by one in the destructor. `QPointer` goes null once Qt destroys the object, so deleting it later is a no-op. Because `QPointer` probably needs the full class types, the header includes the dialog headers instead of forward-declaring them. `Navigator()` and `PodViewer()` keep their lazy `!navigator_` and `!podViewer_` checks, and those now also become true again after the window deletes the object. A test should destroy the window before the components, and then the other way round, and check that neither order crashes or leaves a dialog alive.